Machine files for the rs274, grbl, grbl-laser and hpgl-cutter profiles lose precision before their writers see the points. The layout already rounds every dial point and every number stroke to three decimals, and on a single-baseline dial it keeps the outer Y as a single-precision value. So a profile that writes four decimals prints X30.249 where X30.2488 is correct. For those profiles, the writer should get the exact double-precision points and round them to its own decimals. The plain G-code, plot, SVG and DXF outputs should stay exactly as they are now.

Today the dial layout rounds each computed point with round3 and hands it on as a wide Coord. The single-baseline outer Y goes out as a float Coord, so it keeps about seven significant digits. The number strokes work the same way: engrave wraps every coordinate in Coord::wide(round3(v)), on a ruler and on a dial alike. That suits the plain outputs, whose files carry three decimals anyway. But a profile's dialect writer does its own rounding and may use more decimals, so it ends up formatting values that were already cut down. The visible symptom is the X30.249 in the locale tests for machine files, which should read X30.2488.

The cause is that the layout decides the precision, when the output row should. I want the choice to live in the output table next to the other per-format facts, such as range and whether the output cuts arcs. Each row gets a PointRounding. Plain gcode, plot, svg and dxf keep Thousandths. The four profile rows get Exact, because their writers round. The layouts carry that value: RoundScaleLayout uses it for the stripe ends and the outer Y, and NumberLayout reads it from whichever ScaleLayout alternative it is given and passes it to engrave. FlatScaleLayout needs the field only for its numbers, since its own stripe points are sums and are not rounded there.

I could instead drop the rounding from the layout entirely and make every writer round. That would change the plain outputs, and the tests that pin their three decimals and the seven-digit single Y would break. A per-row setting leaves those byte-for-byte alone. Both layout structs default the field to Thousandths, so any caller that does not set it still gets today's behaviour. With Exact, the outer Y must become a wide Coord and not a float, or the eighth digit is still lost. That is why I want a small helper that chooses the Coord kind from the rounding.

Beyond this file, the other tests that spell out machine-file text need a look. Any that hard-code three-decimal coordinates for a profile will now see more digits, as the CLI and machine-file locale checks do. I also need to make sure the profile rows really build their layouts with the row's rounding.

For the tests here, I record the points a sink receives with a small MoveSink. It starts keeping coordinates either at the first move or once a given MoveSection begins, so the numbers can be looked at on their own. The first test is data-driven over the four profiles, each with its output format. It uses the awkward dial from the existing precision test: radius 23456.7891, package 111, length and distance 45, single baseline. It expects twelve coordinates. From index 4 on, I check the 45-degree stripe's inner and outer ends, computed as the radius and the radius plus 10 times the square root of one half, and then the base circle's points. Each must be within 1e-9 of the true value and carry Precision::Double.

The second test covers numbers, on both a ruler and a dial. It compares the plain run with an rs274 run. The two must have the same number of coordinates, which must not be empty. Each exact value must round3 to the plain value and be Double. More than half of them must differ from the plain value, so the test cannot pass by accident when the layout keeps rounding. It needs Q_DECLARE_METATYPE for MachineProfile, OutputFormat and Shape.